The camera-choice, capture and backend interfaces name their methods in lowerCamelCase (selectedCamera, chosenFormat, frameRates, openCapture, rateChosen and so on). The rest of the project uses PascalCase methods and F-prefixed members, such as Place, ListRates, AddLog and FChoice. This mix makes the code harder to read and the interfaces harder to implement correctly. The interfaces should follow the project's naming convention. Their behaviour, including signals and the test fakes, should stay exactly as it is.

FrameRateController already follows the house style: Place, ListRates, KeepRate, CameraKey, and members like FChoice, FBackend and FRates. The things it calls do not. It calls FChoice.selectedCamera(), chosenFormat() and cameraName(), FBackend.frameRates() and cameraIdentity(), and it emits rateChosen. CameraListChoice even stores its widgets as cameras_ and formats_. The logic itself is fine. ListRates sorts rates with std::greater, and CameraKey falls back to the camera name when the identity is empty. Only the names are wrong.

I want a pure rename and no behaviour change. Adding PascalCase forwarding wrappers beside the old names would leave two ways to call everything, so I will rename the pure virtuals in ICameraChoice directly. The compiler will then flag every override and call site that I miss. The same goes for the backend and capture-stream methods: FrameRates, CameraIdentity, OpenCapture, OpenFailure, Configure, Start, DamagedFrames and TakeNotices. The capture side also needs ClearChoice, SelectedCameraName and the Started signal. CameraListChoice's members become FCameras and FFormats.

Signals are the one trap. Renaming rateChosen to RateChosen, or started to Started, breaks any string-based or function-pointer connect that still uses the old name. I still need to check every connect site, since an old-style SIGNAL() macro would fail only at runtime. The test fakes in the control-panel tests must rename their overrides, or `override` will refuse to compile. The existing tests should pass unchanged apart from the renamed calls, such as status.PanelText. A clean build with all overrides matching is itself the main check.